The test fixture that builds HDF5 files can only create a new file from scratch. Tests for import hardening need to take an existing file, such as a generated fixture, and change it in place, for example by unlinking an object.

Today Hdf5Writer's constructor always calls H5Fcreate with H5F_ACC_TRUNC. Pointing it at an existing file therefore wipes that file, and there is no way to delete a link. The importer is gaining refusals for external links, external storage and virtual datasets. To exercise cases like these, a test probably wants to open a built file and alter its layout, for instance by removing a dataset before putting something else at that path.

I am adding a defaulted `existing` flag rather than a second constructor, so every current caller keeps the truncating behaviour. With the flag set, the file opens with H5Fopen in read-write mode, and the same `file_ < 0` check covers both paths. The error text still says "cannot create" even when opening, which is acceptable for a fixture. remove wraps H5Ldelete and ignores its return value, so a missing path fails silently. The header declaration needs updating to match. Tests should check that a reopened file keeps its prior contents.